Three readout and knob-scale problems in the skin set need fixing. The knob/frequency/time value box (skin 382) is 34 pixels wide, but on the 170-pixel horizontal slider it sits at x 138, so it runs two pixels past the slider's edge. On the compact slider (type 3), the wide value box (skin 139) is placed at x 126 while the thumb travels to x 137, so the thumb slides over the readout. The knobs in the recording window's background have no scale around them, unlike the knob skin. Readouts should stay inside their slider and clear of the thumb, and every knob should show its scale.

Today every value readout goes through the same loop in AddSliderSkins. Each id is registered with a size and DrawValueBox, which paints an inset box over the whole image. ValueBoxKnob is listed as 34 by 15 and ValueBoxWide as 56 by 15. The knob scale is a file-local DrawKnobScale that draws 21 ticks over 266 degrees around kKnobCentre, with two amber dots at the ends, and it is registered as skin KnobScale. Because it is local to this file, nothing else can draw the same scale.

For 382 the fix is to make it 32 wide: 138 plus 32 lands exactly on the 170-pixel edge. I also update the comment in the skin id header so the documented size matches. For 139 I could shrink the image instead, but the compact slider positions the readout by its image, and the value text is probably laid out against the full 56 pixels. So I keep the image at 56 by 15 and paint the inset box only from x 12 to the right edge, which gives a 44-pixel box. The left 12 columns stay transparent, and at x 126 the box starts at x 138, one pixel past where the thumb stops. I put the 12 in a named constant near DrawValueBox and register 139 on its own, outside the shared loop, since it no longer uses DrawValueBox. I add comments at both places giving the slider offsets that justify the numbers, and I note in the header that the box occupies the right 44.

The knob scale moves into the shared groove helpers as a function that takes the centre, so the recording window background can call it too. The skin registration becomes a lambda that passes kKnobCentre. Geometry, colours and radii stay the same, so skin 157 should come out unchanged. The shared version wraps its work in save and restore. The old local function turned on antialiasing and left it on, which did no harm in a skin of its own. Inside DrawRecBack, though, the separator lines drawn next would pick up the hint and the brush. The groove file also needs the qDegreesToRadians include.

In the recording background I centre the scale at KnobLeft + 63.5, top + 63.5, the middle of the 127-pixel knob image. I still need to check that this matches where slider type 5 actually turns its knob on that window. Otherwise the ticks will look off-centre.

Tests should check the following. The 382 image is 32 by 15, and its right edge falls at 170 on the horizontal slider. The 139 image is still 56 by 15, its columns 0 to 11 are fully transparent, and the box fills the rest. The KnobScale skin renders identically to before. The recording background has tick pixels at the radii 47 to 56 around each knob centre. The separator lines drawn after the scale stay non-antialiased. The gallery sheet is a quick visual check that the thumb no longer overlaps the wide readout.